When the main window is created, the plugin menu is built synchronously. The work of finding and examining plugin libraries holds up window creation and keeps the interface unresponsive. If the user installs or removes plugins, the only way to refresh the list is to restart the application.

Plugin discovery should run in the background so the window appears and responds straight away. The menu should fill in once the scan finishes. The Plugins menu should also offer a way to rescan plugins and a way to choose a plugin. Both should be unavailable while a scan is already running. Closing the window mid-scan must not hang or crash.

Right now CreateWindows builds the editors and then calls FillPluginMenu directly. Everything needed to populate the plugin menu happens on the UI thread before the view shows its source. BackgroundScan already runs PluginScanner::Scan on its own thread, and its destructor cancels an unfinished scan and waits for it. That is what I want here. I am also changing it to take search folders and do the library lookup (plugin_paths::FindLibraries) inside the worker, so even directory walking stays off the UI thread. That explains why the frame passes folders, not libraries.

The frame will own a scan object and a second wxTimer, scanTimer, built alongside lockKeysTimer. CreateWindows will bind OnScanTimer to that timer's id and call StartPluginScan(false). The timer's handler can poll Finished() and take the catalogue, so no cross-thread event posting is needed. This matches the polling shape the header documents.

Before the scan starts, I record fixedPluginItems as the plugin menu's current item count. That way, rebuilding the menu after a scan or rescan can drop only the plugin entries past that index and leave the fixed commands alone. I probably need to check that the fixed items, including the new choose and rescan entries, are already in pluginMenu when the count is taken.

The new commands cmd::kChoosePlugin and cmd::kRescanPlugins get menu handlers. Both share OnUpdateRescanPlugins, so they are disabled while a scan is in flight. That prevents a second scan or a choice from a half-built list. The boolean passed to StartPluginScan presumably separates the startup scan from a user rescan, for example whether a cached catalogue may be used. Its exact meaning still needs confirming in the implementation.

Teardown order matters. The destructor stops scanTimer and then resets scan, so the worker is cancelled and joined before docking and the player are torn down. That way no timer tick reaches a frame that is half destroyed. CommandIds and the header also need the new ids, members and handlers.

Tests should pin down four things. Window creation must not block on the scan. The menu must keep exactly its fixed items and list the scanned plugins once finished. Both commands must be disabled during a scan. Destroying the frame mid-scan must return promptly without touching freed state.